The user guide misleads vehicle authors in several places. It says nothing about the unit treating the doors as open, and cutting power, until the simulator first reports them closed. It calls the never-written panel indices "free for the vehicle's other uses" and does not say that constant indices are still written every frame. Its station example puts a 28 km/h signal beacon 100 m before the stop, where a train braking normally is still faster, so the check trips at once. The guide should describe what the unit actually does, and its example should work when copied.

The paragraph on switching on in the cab lists the handle positions and key 10, then stops. A user who switches the unit on will still see power cut until the simulator first reports the doors closed. The guide has to say so, or that looks like a fault. I'll add one sentence to that paragraph rather than a separate section, because it describes how the unit starts.

The panel section has two wording problems. "Never written, free for the vehicle's other uses" invites people to wire other things there. All the unit can truly promise is that it leaves those indices alone: they keep whatever the simulator holds. The opposite point needs stating too. Indices that are always 0 or always 1 are still written in every frame, so nothing else can be shown on them. The text should state both facts and let the author decide. The rows come from kPanel through e.when, so the clearer texts for index 11 (0 m before the first type-12 beacon) and 201 (when blanking starts) appear in the table without changes here.

The station example is the real bug. A 28 km/h limit at 1050 m, 100 m before the 1150 m stop, is stricter than the speed a normally braking train still has there, and the check trips at once. I could move the beacon later, but that keeps a confusing constraint hidden. Instead I'll switch it to signal 2, the 48 km/h limit, and say the rule in prose: place each signal beacon where a normally braking train is already below its limit. I'll give this spot as the worked case. The "purpose" column must match the new signal and limit, and the 900 m 68 km/h beacon stays as it is.

A test on the generated guide should check a few things. The switch-on paragraph should mention the doors counting as open. The never-written paragraph should say the simulator's values are kept and drop "free for". The example's 1050 m row should read signal 2 and 48 km/h, matching the prose. If there is an example-driven simulation test, it is probably worth checking that a normal stop with the example beacons no longer trips the speed check, but I'd need to look at what exists.